The link extractor misreads links that real pages commonly write. A single-quoted value keeps its closing quote, so `<A HREF='/戻る'>` yields a link ending in `'`. A quoted value containing a space is cut at the space. Character references such as `&amp;` are not decoded, and a page's `<base href>` is ignored. A link that follows text which grows to three bytes per character in UTF-8 can also be lost. Links should come out as a browser would follow them. Pages that use none of these forms must give exactly the same list, in the same order, as today.

Today each kind of link is found with a tag pattern and a value pattern. The value pattern is `"?'?([^"\s]*)"?'?`: an optional double and single quote, then everything up to a double quote or white space. That explains each symptom. A single-quoted value never stops at its `'`, so the quote ends up in the link. `href="my page.html"` stops at the space and gives `my`. Nothing decodes references, so `&amp;` reaches the URL as written. Every value is resolved against the page URL even when the page names a base.

I want the value pattern to try matching quotes first, `"[^"]*"` or `'[^']*'`, and fall back to the old form otherwise. The captured text then goes through one step. A fully quoted value loses its two quotes. Anything else loses the leading double and single quote it may start with, as the old group never held them. After that, character references are decoded, white space at the ends is dropped, and white space inside becomes `%20`, as browsers send it. I could write a proper attribute tokenizer instead. But it would change results on broken markup. Keeping the old branch as the fallback means an unclosed quote, as in `<a href="x.html><a href='y.html>`, ends where it used to.

For the base, I would look for `<base ...>` tags with the same value pattern as links. The first one that has an href wins and is resolved against the page URL. If it resolves to nothing, for example `#top`, it is ignored. Frames, links and images are then all resolved against it. Reference decoding needs care. Named references I don't know, and unfinished ones like `&amp` without a semicolon or `&#;`, stay as written. Numeric references to 0, to a surrogate, or past U+10FFFF become U+FFFD. Values 128 to 159 map through Windows-1252, so `&#150;` gives an en dash.

The lost link after tripling text is, I suspect, a buffer in the conversion to UTF-8 sized too tightly for input that triples. Examples are TIS-620 Thai, half-width kana in Shift_JIS, curly quotes in windows-1252, and invalid bytes replaced by U+FFFD. That needs a look in the extractor and the nkf wrapper. The page must be read whole however much it grows. The nkf side also has to keep its output valid UTF-8.

In this test file I would correct two expectations that described the old behaviour. The Japanese page's `/戻る` loses the stray quote. The "quoted values cut at a space" case becomes `my%20page.html`. A new table-driven test covers single quotes, spaces around `=`, trimming and `%20`, each quote kind inside the other, decoded and undecoded references, numeric edge values, the first-base rule, a relative base, an ignored base, and unclosed quotes.

The most important guard is equivalence. I would build 200 pseudo-random pages from pieces without single quotes, quoted white space, references or a base, but with odd markup such as `x"y`, `"q"r"`, empty values and attributes repeated in one tag. For each page, the extractor must give exactly what the old three pattern pairs give through `OnigRegGetNestedMatch_allUtf8` and `PathUtil::GetAbsolutePath`, in frame, link, image order. Finally, one test puts 200 three-byte characters in each of those encodings before a single link and expects that link back.